The sources no longer agree on one layout. Empty constructor bodies, trailing comments, continued ternaries and wrapped expressions are each formatted differently from file to file, so every edit that passes through the formatter picks up unrelated whitespace churn and makes reviews noisy. This recovery-record code is one of the places that does not match. It should be brought in line with the project-wide formatting rules that the rest of the tree is moving to. Behaviour must stay exactly as it is.

In this file the layout does not follow the shared formatter settings. The inline constructors of `Writer` and `Reader` close with `{}` where the rules want `{ }`. The comment after `kAstroTimeHi` is padded with several spaces where one is expected. The `: RecoveryState::Offer` branch in `FindRecovery` sits one column away from where the formatter aligns it under the `?`. In `RecoveryQuestion`, the concatenation of the separator, the native-separator file name and the newline is wrapped over two lines, but the current column limit lets it fit on one. None of this is a bug. It is drift from rules that were probably tightened or changed after the code was written. The other files going through the same pass show the same kinds of edits, along with sorted include blocks.

I would rather run the formatter over the file than hand-tune these spots. Hand edits would drift again the next time someone saves with the tool, and the aim is that the formatter's output is the fixed point. The catch is that it has to be a pure whitespace change. The joined `RecoveryQuestion` expression must still build the same three-part string in the same order, with the same `kRecoveryWrittenAt` part and date text after it. The ternary in `FindRecovery` must keep its condition, so `Outdated` still applies only when the program file exists and is at least as new as the record.

Nothing else in this file needs to move. The field bounds, the visitor and the reader's range checks stay as they are. The existing recovery tests, including the one that counts recovery prompts by their first `ExtraText` part, should pass without edits. A formatting check over the tree would be the right thing to pin this down, so the layout does not slip again.